After a roll, the screen-reader announcement speaks the bankroll only when it has changed. When a roll leaves it unchanged, for example a refused roll with no bet or a roll at zero, the player never hears it. The bankroll should be announced after every roll, whether or not it changed.

Right now the Announcer keeps, for each watched widget, the text it last said, and announce() speaks only what differs from that. So once lblBankroll has been read, a roll that leaves the bankroll alone adds nothing about it. That covers the "You must make a bet." refusal and the game-over roll at 0 dollars. Removing the change check everywhere would make every announcement repeat the whole table, which is too much. What I want is to forget only the bankroll's last-said text whenever cmdRoll is clicked, so the next announce() counts it as new. I'll give Announcer a method that clears `said` for any watched widget with a given object name. In buildWidgets I'll connect the roll button's clicked signal to that method, with announcer_ as the context object.

One thing still needs a look: the order in which the clicked handlers run. The clearing has to happen before the announcement is built. That probably holds because settling runs later, on a timer. The announcement tests should pin this down: the refusal should now end with "Bankroll, 100 dollars.", and the game-over roll should end with "Bankroll, 0 dollars."